The screenshot tool for the article viewer covers only the category view, descending sort, selected rows and the context menu. The documentation also needs pictures of a full-text search with its result view, of the proposals the search box offers when a known text is typed again, and of the basket with a few collected articles. Each should appear only once the view has settled. On some window systems the search box's proposal list also closes the moment it opens, so typing never shows proposals. That must be fixed, or the proposals picture cannot be taken and users never see the list.

The tool runs a chain of steps, each a lambda that returns whether it is done. A step that returns false probably gets retried on the next tick, which is how the existing steps wait for rows to appear before calling save. After the context menu picture the chain ends. Only InstallArticleGrid is hooked into the MainWindow, so the basket toggle and the send button are probably not wired to anything here. I need to call InstallWindowCommands next to it, or clicking them in the tool does nothing.

For the search I put "schelle" into SuggestBox and call SubmitSearch. I take the picture only when three things hold. The current view name must be a search view according to IsSearchViewName, Jobs() must report no pending jobs, and rows_shown() must be true. Checking the view name alone is not enough, because the hits and the marked words come in through background jobs. For the proposals I clear the box, focus it, and send real key press events for "sch". Calling setText would probably bypass whatever builds the proposal list from typed keys. The key code comes from Key_A plus the letter offset, which only works for lowercase ASCII letters, and that is fine for this fixed text. The step waits for DropDownVisible, saves the DropDown widget, then closes it with CloseDropDown(false) so it does not get into the next picture.

The proposals step exposes a real bug. Today focusOutEvent calls CloseDropDown(false) straight away. On window systems that activate a popup when it is shown, opening the list takes focus away from the box and the list closes at once. In the tool the step would never see the list visible and would wait forever. Users simply never get proposals. I could drop the close on focus-out, but then clicking elsewhere would leave the list hanging. So I defer the decision with a zero-delay QTimer tied to the box. When the timer fires, nothing needs doing if the box has focus again or the list is already gone. If the active window is list_ itself, I reactivate the box's window and take the focus back. Any other case closes the list as before.

For the basket I click BasketButton. Then for at most three rows, bounded by the model's rowCount, I make each row current and click SendButton. The picture waits until BasketWindow() returns a visible widget. I grab that window directly instead of going through save, which probably draws the main window's caption, and I print the path and clear saved_all on failure just as save does. Fewer than three hits simply means fewer basket rows. I also extend the usage comment so it lists search, proposals and basket.

To check the work, running the tool with a host should produce the new search, proposals and basket images alongside the old ones and should not hang. The search picture should show marked hits, not an empty list. For the focus change, a click into another widget while the list is open should still close it, and typing should leave it open where the popup takes activation.